When Play or "play another game window" ends without starting anything, the player sees only a short note on the page, and it is gone within seconds. Often nothing reaches the log: a refusal, an error, a stuck copy, or a program that asks for a missing program leaves no line saying that the start did not happen, why, or which program was meant to run. A player who reports "Play did nothing" gives us nothing to act on. Every start that does not happen should leave exactly one warning in the log. It should give the reason the player was told and the program that would have run. A successful start should leave no such line.

Today `play` and `play_another_blocking` each do all their work in one function. They return early from several places: an error from `prepare_launch`, a refusal outcome, a running-copy answer, a failed window reservation, a spawn failure. Some of these paths already log something. The stuck-copy answer, for example, warns "Play: a copy of the game is stuck (2 running)". Nothing gives one consistent line that records the failed start together with the program. Because the exits are scattered, adding a log call at each of them would be fragile, and a return added later would silently skip it.

I'll rename each body to an inner function in an anonymous namespace, `start_game` and `start_another`. Each takes an optional path out-parameter that is set to `plan.executable` once the plan is known. The public functions then call the inner one and pass the answer and the program to one shared helper in a new header, which logs the line whenever the answer is not a Launched outcome. A wrapper catches every return, including those added later. The caller-supplied label ("Play" or "Play of another game window") keeps the two paths apart in the log.

The line reads "<label> of <game> started nothing: <told> (program: <program>)". For an error, the told part is the error text. For a refusal the page words itself, so it is the refusal's reason, such as the stuck-copy text. The hard part is the program when no plan was reached. The helper still has to name something useful. If there is no install folder it says "none: no install folder". If there is no installed manifest under .tarvo it says "unknown: no installed manifest in <dir>". Otherwise it gives the executable path. I'll need to check that the helper can work out the executable from the manifest when the plan was never built, since refusals return before `program` is set.

Tests will pin this down. In the PrepareLaunch decision table, every non-Launched case must give exactly one "started nothing" line, with the expected prefix and the expected program suffix. Launched cases must give none. The test for a missing program the game asks for should show both play and play-another lines, each with the exe as the program. The stuck-copy test now expects the new line after the existing warning. That confirms the old warning stays and is not replaced.